Deciding what kind of file a path names and explaining in words why it isn't a plain file are handled in two separate switches, one in file_kind and one in kind_reason. Each lists directory, FIFO, socket, character device and block device on its own. Adding a kind or rewording a message means editing both places, and nothing keeps them in step, so a kind could be detected without a matching message or the reverse. I want one place that pairs each non-regular kind with its system type and its message. Behaviour and message texts must stay exactly as they are now.

Today file_kind asks the filesystem for a status and maps the status type to a FileKind through a switch. Any error, not_found or none gives missing, regular gives regular, and the five special kinds map one to one. Anything left over falls to other. kind_reason has its own switch that returns an empty string for missing and regular, a fixed phrase for each of the five special kinds, and "is not a regular file" for other. The five special kinds are therefore spelled out twice. Their pairing with fs::file_type lives in one function and their wording in another.

I'll put a constant table in an anonymous namespace, where each row holds the fs::file_type, the FileKind and the reason text. Both functions will scan it. The fs alias moves from the body of file_kind up to namespace scope so the table can use it. I'm keeping regular and missing out of the table on purpose. They have no reason text, and missing stands for three separate conditions, so a row would fit badly. Keeping them as explicit checks in front of the loop stays clearer. I could use a map instead, but with five rows a linear scan over a constexpr array is simpler and needs no initialisation at startup.

The edge cases I must keep are these. An error code must still win over whatever status.type() says. The try/catch around the status call still returns missing when the name cannot be converted. A file type missing from the table must still fall through to other, and other must still get the generic reason. One loss is that the compiler's warning about switches that don't cover every enum value goes away, so tests should check every FileKind. A test should assert the exact reason string for each kind, the empty string for missing and regular, and the generic text for other. Where the platform allows it, it should also check that a directory, a FIFO and a missing path each classify correctly.